When the database stays locked for a while and day files pile up, the next fold takes in everything that grew in one update run, however large, including a burst of thousands of new players. That makes a single fold's time and memory unbounded. A fold should do only a bounded amount of work, shared fairly among the grown files. Whatever is left over should stay queued for later folds, and every line must still be folded exactly once.

Right now `Fold` walks `grown_`. It loads each grown file from its `start.skipped` with `AppendFilePart`, folds all of them in one `DatabaseUpdateRun` and then clears `grown_`. Nothing limits how many bytes it reads or how many new players one run creates. After the lock has been held for a long time, one fold can swallow the whole backlog. I want a budget object in the folder, `budget_`, declared in a separate header. It gives a byte allowance and a cap on new players (`most_new_players`). A fair share of the bytes is split across the files that are waiting, so a single large file cannot starve the others.

I'll add a `WaitingFiles` helper that records each grown file's unfolded bytes. A file whose size can't be read still goes in with zero, so the read below reports the error. The byte cut belongs in `AppendFilePart`, which gets an optional `most` limit. It cuts after the last line end within that limit, but always keeps at least the first line so progress never stalls. `most` has to count from `skipped`, so it is the already-folded stretch plus the share. Files the budget cuts must stay in `grown_`, so `HasWork` keeps reporting work. The test should hold the lock while a large new-player burst arrives, then check that it took at least two folds, that each line was read exactly once, and that the statistics and ledger match a plain load.